The source front ends handle file names and load errors poorly. A program in a folder whose name contains a dot, such as ../p.d/prog, gets no default extension, and its output name is cut at that dot. A source saved as prog.vls is not found when called as prog. An oversized source is read whole, and Ctrl-C does nothing while loading. A UTF-8 byte order mark corrupts the first line. Load errors do not say which file and line they come from. A missing file gives no reason on stderr. There is no --help or --version. Users need all of this to work.

Today `with_default_extension` and `derived_name` look for the first dot anywhere in the name, so a dot in a directory part counts as the extension. I want both to search only from the start of the last path part, after the final slash. `derived_name` still cuts at the first dot of that part, so ../p/prog.vls becomes ../p/prog.vlc as the usage text promises. For case, I only want to try another spelling when the name as given does not exist. I lowercase the extension and then uppercase it, and take the first variant that exists. `program_file_name` applies this only when the extension was appended, because a name the user typed out in full should be used as typed. Includes go through the same variant lookup, since their names are also written by hand.

Reading currently goes through `read_whole_file` with no bound. I am adding `read_source_file`, which passes a byte limit of (max_lines + 1) * 1024 and the interrupt flag down to `read_file`. It maps the result to Ok, Cut (errno EFBIG), Interrupted (the flag is set, or EINTR with the flag set), or Failed. A text cut at that size that still fits the line limit should hold an over-long line, probably the last one. So `cut_end` reports 902 once the loop finds nothing earlier, both for includes and for the main text via `main_text_cut`. Interruption becomes a distinct `kLoadInterrupted` error, which the front end turns into its normal interrupt path. `load_source` now caps its `reserve` at max_lines, so a file full of newlines cannot force a huge allocation.

`LineReader` strips a leading UTF-8 byte order mark before the UTF-8 detection runs, so the rest of the file converts normally. It also counts physical lines. That count feeds the new `spans` table in `SourceProgram`, whose entries say which file and which physical line a given logical line starts from. The main file opens a span at line 1. Each include opens its own span. After an include, the main file resumes at `r.physical() + 1`. `where(line)` looks up the span with upper_bound and returns "FILE:LINE". An empty include leaves two spans with the same first line, and upper_bound picks the later one, which is correct. Lines before the first span, or lines below 1, give an empty string. Continuation lines make logical and physical numbering drift apart, so a span only fixes the start of a region. I still need to check how far that drift matters in practice. A new `fail` helper records `error_line = n` alongside the error code, replacing the repeated assignments.

`answer_info_option` handles -h/--help and --version. It is meant to be called before any console setup, and it writes Latin-1 when the locale is not UTF-8. The version string depends on the build defining `VELDAR_VERSION`, so the build configuration needs a look. `file_problem` gives German reasons for the common errno values, and `report_file_problem` writes them to stderr after the console has closed.

Callers have to follow. The interpreter passes `LoadOptions` and throws Interrupted. The compiler adopts `program_file_name` and `read_source_file` and prints "FILE:LINE: message" in stream mode. The linker's extension handling should also be checked against the new last-part rule.

Tests should cover: the extension and derived-name rules with dotted directories; the lowercase fallback only when the uppercase file is missing; stripping a byte order mark; `where` across an include, including an empty include; a text cut at the limit giving 902; and an interrupt flag giving `kLoadInterrupted`.